The report's page drawing runs only inside SavePdf, which always writes to a disk path and frees the document. A fuzz entry for the views file and its 3D labels needs to draw a full page and then write it to memory, not to disk. This is not possible today.

Right now SavePdf does all of the layout and drawing. It sets m_fTopGap, draws the model info, lays out the 3D area, draws the legends, and draws the frame blocks when m_vFrameInfo is not empty. Then, in the same function, it calls HPDF_SaveToFile, frees m_pPdf and nulls it. A harness can't reach the drawing without also getting the file write and the free. I'll move everything before the write into a public ComposePage that returns void. SavePdf then becomes ComposePage followed by the existing save, free and return 1, so the CLI path keeps its order and output.

I'm splitting it this way rather than giving SavePdf a flag or a stream target, because the fuzz support code can then do its own HPDF_SaveToStream and free. The header needs the new declaration. The views-adding code probably should be callable without reading the profile file too. A test should show that calling ComposePage and then saving produces the same document that SavePdf produces.